When a comparison run fills the changes table, each buyer's and seller's name is copied into the table. This happens even though the run discards the comparison result right afterwards. Pages with very large names, such as a single name of tens of megabytes, therefore hold that name twice at the moment it is written. That raises the peak memory of a run exactly where memory is tight. A run that no longer needs its changes should hand the names over to the table rather than copy them. Callers that keep their lists should see no change.

Today FillPromene takes the buyers and sellers as const TMy_PromeneArray references. For each row, PromeneSide::fill passes entry.Name to table.setString, which can only copy. The run builds a const ComparisonResult from CompareFirmaArrays and passes its two lists in. The result lives until the end of the function, so every name is held both in the result and in the table. The reading side already takes care not to copy a huge name into its entry, and FillRedosled already takes its lists by value so a run can move them in. This step is the remaining place where a big name doubles.

I mean to keep the const overload for callers that still need their lists. I will add an overload that takes ComparisonResult by rvalue, and the run will pass the temporary straight in. Both overloads should share one loop, so I will turn the body into a template in the anonymous namespace, parameterised on the list type. PromeneSide::fill becomes a template too, and it uses if constexpr on std::is_const_v. A const list passes a std::string_view of the name, and a modifiable list passes std::move(entry.Name). I chose that over copying the lists into by-value parameters because a by-value copy would bring back the very doubling I want to remove. An out-of-range index still writes an empty name, and the integer fields are only read, so moving the name before them is harmless. I will check that setString has an overload that takes a std::string by rvalue and keeps its storage. The header needs the new declaration.

A test should pin down that both overloads fill the same rows. It should also check that the moved-from result leaves the names in the table intact. The wider guard is a page that holds one huge name, read under an address-space limit.